The options dialog from the settings button only partly works today. Its "check now" update button does nothing, because the dialog is opened without a way to start an update check. Turning the floating window on or off in the dialog has no effect until restart. Changing the language refreshes only the main window's placeholder text. The floating window keeps its old texts, and the background services keep using the language that was set at startup. Every setting the dialog offers should take effect as soon as the dialog saves it.

In RunProgram the settings callback is registered early, right after the floating-window setup and before the update-check machinery exists. It builds an OptionsEffects with only saveSettings, refreshTexts and setAutoStart filled in, and its refreshTexts only calls view->RefreshPlaceholder. The dialog gets a default OptionsDialogSetup, so its checkNow is probably empty. The language hook for the service threads is installed once, with a copied language code captured at that moment. A language change in the dialog therefore never reaches the services.

I'll move the callback registration below the point where updateChecks is constructed, so the callback can capture it by reference. The setup's checkNow then calls updateChecks.Start(true), the manual path that already feeds PresentUpdateReply. I'd rather move the registration than build a second update-check object or push the check through some message. Closing over the existing instance keeps one owner and one reply path.

The language hook has to be settable more than once. I'll put the current one-shot SetLanguageHook call into a small captureless lambda. Startup calls it, and the callback captures it by value and calls it again from refreshTexts. The hook still holds a copy of the code string, so service threads never read shared state while it changes. refreshTexts also calls SetFloatingTexts(*floating), the same refresh the floating setup code already uses. showFloating calls floating->Show() and hideFloating calls floating->window().Hide(). The callback captures floating by reference, as the earlier code around it does.

Other code still needs checking. OptionsEffects needs showFloating and hideFloating, and OptionsDialogSetup needs checkNow. OnOptions must call them at the right moments. For lifetimes, updateChecks and floating are captured by reference and must outlive the window's message loop. They are locals in RunProgram, so that probably holds. A test should check that a language change updates the floating texts and what the service hook returns, that the floating toggle shows or hides the window at once, and that "check now" starts a manual check.